Filling the transfer list from a group file with many characters is slow, because each character goes into the view separately and the view reacts to every single insertion. The import and export windows should fill the list in one go, keeping each row's tag and its order.

Today TransferList::AddRow builds one QTreeWidgetItem, stores the tag under Qt::UserRole in column 0 and calls addTopLevelItem. Callers loop over every entry of a group file, so the view and its model handle one insertion per row. I want a call that takes all rows and their tags, builds the items up front and hands them over with a single addTopLevelItems, so the view follows one insertion. Keeping AddRow and batching inside the callers would be possible, since callers can build QTreeWidgetItems and call addTopLevelItems on the list themselves. The tags stay optional: tags.value(k) gives 0 where the list is shorter, which matches the old default of 0 for callers without tags.

ImportGroupWindow::DisplayEntries has to gather names and campaigns together with 1-based positions, so row k still carries tag k+1. ExportGroupWindow::PopulateListBox passes its rows without tags. A test should check that RowTag returns the same positions and defaults as before, including for an empty list.